Each run of the game-packets fuzz targets leaves a mkdtemp folder under /tmp holding the table picture, and these folders pile up across runs. Each target's folder should have a predictable name tied to the target and process, and be cleaned up when the process exits.

Right now GamePacketsFuzz carries a folder_prefix. GamePacketsFuzz_Initialize builds /tmp/<prefix>XXXXXX from it, calls mkdtemp (aborting on failure), and stores the result in g_picture_folder. WriteTablePicture then joins the folder and table_picture with a "/" in between. Nothing ever removes that folder, so every fuzzing process leaves one behind. mkdtemp's random suffix also makes it hard to tell which folder belongs to which run.

I'll swap folder_prefix for a target name and hand folder creation to a shared FuzzScratchFolder helper from fuzz_scratch_folder.h. That helper makes /tmp/<target>.<pid>/ and registers its removal at process end, so every fuzz harness can use it instead of repeating its own mkdtemp call. The helper's path ends in a slash, so WriteTablePicture must drop its own "/". Otherwise the path gets a double slash. Every target that fills in GamePacketsFuzz has to set target instead of folder_prefix. A test should check that the folder exists with the picture in it during a run and is gone once the process ends.